A list's columns have no headings today: a shown header stays blank, and a screen reader cannot name a column. Programs need to give each column a heading, through the Listbox's Heading and SetHeading, shown when HasHeader is on and always read aloud by screen readers.

Right now ListModel::headerData returns an empty QVariant for every section, orientation and role. A shown header is therefore blank, and assistive technology gets no column names. The model holds rows and m_columns, but it has no place to keep headings. I add m_headings as a vector that starts with one empty entry, matching the default of one column. SetColumnCount has to resize it along with the rows, so the two can never disagree. headerData answers only for horizontal sections that lie within m_columns, and only for DisplayRole and AccessibleTextRole. It returns nothing for empty headings, so a blank heading still reads as no name. Rows get no headings.

SetHeading does nothing when the value is unchanged. Otherwise it emits headerDataChanged for that one column, so a visible header repaints. The model's accessor does no bounds checking itself. The Listbox layer validates the column first and throws an OutOfBounds KeyNotFoundException. Tests should check several things:
- a heading reaches both the display role and the accessible role;
- a vertical section or an out-of-range column yields nothing;
- shrinking and then growing the column count leaves the new columns blank;
- setting the same text again emits no signal.